Forms repaint every invalid rectangle by drawing each control from the bottom up into a private back buffer, then copying it to the window. Controls that fully cover their area still have everything under them painted first, which wastes time. Painting should skip whatever an opaque control hides. For images, that means a bitmap with no transparency that fills the control.

The form's painting is moving to one path. UpdateWindow paints straight into a presenter's frame buffer, and PaintTree is learning to subtract the rectangles of controls that report IsOpaque, so what lies under them is not painted. TControl defaults IsOpaque to false. Panels, non-transparent labels and a few custom controls answer it in their headers. TImage is the one that needs real logic, because whether it hides what is below depends on its bitmap.

For TImage::IsOpaque I can only answer true when Paint really covers every pixel. Paint draws unscaled from the top-left corner, so the bitmap's surface must be at least Width() by Height(). A missing bitmap or surface means nothing is drawn, so the answer is false. A colour key makes pixels see-through, so that is false too. Alpha is the tricky case. Instead of scanning pixels, I treat blend mode NONE as opaque. I require SDL_GetSurfaceBlendMode to return 0 so that a failed call also counts as not opaque. A test should cover each of these cases.